Today every caller that wants one measure to reuse the compact dictionaries of the last one has to create a measure cache itself and pass it on each call. That cache also allows only one measure at a time. The reuse should belong to the document, so that anything measuring a document's snapshot gets it without extra work. Measures running side by side must be able to share it.

At present MeasureDocument and MeasureGauge take an optional MeasureCache pointer, and MeasureCache is documented as "one measure at a time". The test, the benchmarks and probably the window each keep their own cache and thread it through. A snapshot is meant to be handed off and measured elsewhere, so a cache that lives apart from it is awkward. I will give Document a shared_ptr to a MeasureCache, created in FromLgp and exposed by MeasureCacheOf. TakeSnapshot will copy that pointer into the snapshot. When no cache is passed, the measure functions will fall back to the snapshot's. I am keeping the explicit parameter as an override rather than removing it. The struct moves above MeasureSnapshot, and its comment now says measures may share it at once. Whether CompactDictionaryCache really tolerates concurrent use still needs a look.

The benchmark's "measure from nothing" case resets the snapshot's Cache. The test should check the document's own cache through MeasureCacheOf. Its hit counts should stay as they are: no hit in the first two rounds and one hit after that. This shows that a plain TakeSnapshot followed by MeasureDocument reuses the document's dictionaries without the caller holding anything.